The UI test client can list windows and query individual controls, but it cannot ask where a top-level window sits on screen or at what DPI its content is laid out. Tests that check DPI scaling (for example, Windows 7 at 125 %) need both values to verify sizing.

Today the client has Windows(), which lists hwnd, class, title and visibility, and Control(), which returns a control's pos among other details. Nothing reports the window's own screen rectangle or the DPI its paint manager uses. The server is getting a "window" op that runs UpdateLayout on the window thread and returns "rect" as [l,t,r,b] plus "dpi". So the client needs a matching call that follows the Control() pattern: build the request, send it, return nullopt when "ok" is false, and otherwise fill a small geometry struct.

I build the request with Request("window") and then set "window" myself, since the op takes no control name. The rect array might come back short. I guard the copy with both 4 and answer["rect"].size(), so missing entries stay at the struct's zero defaults. A test should check that, at 120 DPI, the reported dpi is 120 and the rect is scaled to match.